In the sample design list, clicking the row that is already selected does nothing, so a user who has moved frames cannot get the chosen design back by clicking it again. Every click on a sample design should load that design, including the selected one. A click on a new row should still load it only once.

Right now List1_Click runs only from QListWidget::currentRowChanged, and only for a row of zero or more. Clicking the current row changes no row, so nothing is loaded. I could listen to clicked or pressed alone, but currentRowChanged also stands for arrow-key moves, so I want to keep it. Keeping both, though, means a press on a new row loads twice: once through the row change and once through the press. So the two handlers share a flag in a shared_ptr. The row-change handler sets the flag, queues a zero-delay QTimer::singleShot to clear it, and loads. The pressed handler loads only when the index is valid and the flag is clear. The row change probably fires during the same mouse-press handling that emits pressed, before the event loop runs the timer, so the duplicate is suppressed. A later press on the same row finds the flag cleared.

The test should send real press and release events to the viewport, not call setCurrentRow. Clicking the chosen row twice must restore Design and the moved frame both times. A click on a new row must raise SeiteZeichnenZaehler by exactly one.